When a class fills up partway through a roster import, the preview's warning claims that every row from the first one the class cannot take down to the last row is not imported, and counts them all. That is wrong when some of those later rows are refused for another reason, such as a student already in the class or a row with no ID. Those rows are miscounted and blamed on the class limit. The warning should name and count only the rows kept out because the class is full.

Today `ImportPreviewState::classLimitLine` finds the first entry in `rowRefusals()` equal to `RosterImporter::reasonClassFull()`. It then treats every preview row from there to `previewRowCount() - 1` as refused for that reason, so it says "rows A to B (N students) are not imported." That assumption was fair when the comment said every later row stays out "whatever it holds". But each row already carries its own refusal. A row already in the class, or one without an ID, keeps its own reason, and that reason is shown on the row itself. So the class-limit line overstates the count and names rows for the wrong cause.

I will walk the refusals and collect only the rows whose reason is class-full. I will group consecutive ones into runs and name each run as its first cell alone or as "A to B". The runs are joined with commas, and the count is the total across the runs. Runs keep the line short when the full rows are contiguous, which is the common case, and still stay honest when other refusals break them up. If nothing is class-full, the line stays empty. When exactly one row is affected, it keeps the singular "row X is not imported." wording and uses the single run's label. The "max number of students" prefix is unchanged.

A test should set up a class just below its limit and a roster that mixes rows already in the class with new ones. It should check each preview row's tooltip mark, and check that the status line names only the class-full rows with the right count. The import's closing heading probably needs to say why records stayed out as well, so that the two screens agree.